The command code names its shared helpers inconsistently. Open_Name_File, Print_Notes, Print_Changes and Output_Of use underscores, while the helpers beside them (Applicable, Names, AddEncodingOption) don't. The setter for the "needs" message is spelled SetNeeds. Bring these names into line with the project's convention in the base command class and in every command that calls them. Nothing a user sees should change: same messages, same exit codes.

The base command class has a handful of static helpers that every subcommand uses. Open_Name_File opens a name file and sets its encoding. Print_Notes and Print_Changes write a checked list's notes and renames. Output_Of reads -o and --format. Their underscored names stand out from Applicable, Names and the Add… methods next to them. SetNeeds is a plain member setter that only stores m_Needs. Elsewhere the document's setter gets the lower-case setX form too, since Open_Name_File calls Document.SetEncoding and the target spelling is setEncoding, so SetNeeds should become setNeeds. This is a pure rename. No behaviour is involved, so I keep the signatures and the comments as they are.

In this import command, the constructor's SetNeeds call and the three helper calls in Execute are the spots to rename. The header declarations, the definitions in the command source, and the apply, export and diff commands need the same edits. The document's own SetEncoding and Export_List also get the new spellings, so NameDocument has to follow. Anything still using an old name won't compile. A full build is therefore the main check, and it's worth grepping for the old spellings afterwards. Existing CLI tests should pass untouched, because the output text and exit codes don't change.